The test initiator reports whether a command completed and how many data-in bytes it took. It does not say which status byte the target sent or how far its data pointer moved. A test needs both to check that a WRITE the target ended with GOOD stored every whole block the initiator's pointer passed, including the case where the target asked for more data out of turn. So the initiator should expose the last status byte and the data position.

In the Status phase the initiator reads the byte into a local variable and throws it away. The only record of the outcome is completed_, which is set on COMMAND COMPLETE, so a test cannot tell GOOD from CHECK CONDITION. The initiator already tracks position_ as its data pointer, but no accessor exposes it.

I'll keep the status in a member, status_, and take the byte straight into it. It starts at 0xFF and goes back to 0xFF in the per-command reset next to completed_, so a command that ends before any status phase never carries the previous command's status. I use 0xFF rather than 0 because 0 would read as GOOD. I'll add status() and data_position() accessors. If the target sends several status phases, the last byte wins, which is why the accessor is documented as "the last status byte".

The new target test will use both accessors. It skips commands that did not complete or did not end with status 0. It compares the image with the written pattern over min(data_position, data size)/512 whole blocks. It also requires that a good number of commands were actually checked, so the test cannot pass by skipping everything.